The menu data keeps its own small routines for writing text into fixed-size character fields and reading it back, and for cutting a text to a length. Other parts of the project deal with the same kind of fields and should follow exactly one rule: a NUL inside the text ends it, text longer than the field is cut so a terminator still fits, the rest of the field is zeroed, and reading never goes past the field. The menu should share that rule instead of carrying a private copy.

Today the menu file has its own LeftStr, which takes a size_t count and returns a prefix. Its PutText zeroes the field, stops the text at the first NUL, cuts it to N - 1 characters and copies it in. TextOf reads the field back with strnlen bounded by N, so an unterminated field yields all N bytes. The rules are fine, but they live only here, and the table code handles the same kind of fields. I want one implementation in TextHelpers, a fixed-field setter and reader taking a pointer and a size, so both callers behave the same.

I keep PutText and TextOf as thin templates. They still take the array size from the field's type, so no call site has to pass a size by hand. The shared LeftStr takes an int count, so TruncateInfNotText has to cast keep. keep is Range - 1 when Range is above 1 and 0 otherwise, which is a small count, so the cast loses nothing. In RefreshTree I build the bracketed linked name by appending to a std::string instead of chaining operator+. The result is the same "(" + name + ")" text passed to node->Update, so the tree shows exactly what it did before.

The test belongs with the helpers. It should pin four cases: an embedded NUL ends the text and every byte after it is zero; an over-long text is cut to size - 1 and the terminator is kept; reading it back gives the cut text; and a field filled with no terminator reads back as exactly its size and no further. Reading with a smaller explicit limit should stop at that limit.